When a parameter file is loaded right as the panel first connects, the device's values overwrite the file's values. This happens when the click comes in while the first Modbus tick is still exchanging and is processed during that tick. The panel should stay in off-line file mode and keep showing the file's values. Reading the device at that point silently discards what the user just loaded.

In TimerComDSP_Timer, after a good exchange, the code resets FailCount. If CommLost or DataDef::ReloadParRequest is set, it starts a parameter read with DataDef::AvviaDownloadParametri whenever onModbus() holds. On the first tick the link has just opened, so CommLost is set and that read starts. The tick's exchange also lets window events run, so a pending click on the file loader can execute inside the tick through CaricaParametriKV7. That sets DataDef::ParDaFile and fills ParDefs from the file. The read started afterwards then ends file mode and puts the device's values back.

The fix is to skip the read when DataDef::ParDaFile is already set. I still clear ReloadParRequest and restore the working interval. File mode is already meant to be ended by a download, which reads the device at that point, so nothing is lost. Doing it this way keeps the existing off-line behaviour intact and needs no new state.

The test schedules the file load with a zero-delay single shot so it runs inside the first tick. It loads the known_image.kv7 fixture. After the tick, the test checks that the load succeeded, that ParDaFile is true, that DownloadInCorso is false, and that ParDefs[1] holds 2148. It then runs a second tick and checks four more things: the caption reads "Off Line Mode", the timer is stopped, no new requests are sent, and the value is unchanged.